The installations query built by makeQinst does not return the applicant's name, so nothing that consumes this record set can show or use who requested each installation. Users need to see the applicant (titular) next to the expediente, date and address. The query should also return SOLICITANTE_NOMBRE from INSTALACION as a text field, with the same filtering and ordering by ID as now.

Right now makeQinst builds a select over INSTALACION that lists EXPEDIENTE, ENVIADO, the LOCALIZA_* address columns and ends with LOCALIZA_CALLE. For each column it declares a field with addField, giving a type and, for the text columns, a width. Then it adds the Nmunicipio lookup against d.Qmunicipios(). The applicant's name is never selected, so it cannot reach the record set. I will append SOLICITANTE_NOMBRE to the column list after LOCALIZA_CALLE and declare it as a 250-wide String, the same width as LOCALIZA_CALLE. The field declarations probably have to match the selected columns, so the two edits belong together. Putting the new column last leaves the existing columns in their current positions. The filter and the "order by ID" stay as they are. The applicant is an ordinary column of INSTALACION, so it needs no lookup field.

I still need to check whether a null SOLICITANTE_NOMBRE reads back cleanly as an empty string, and whether any grid or export maps columns by index. The generatedRows test helper should produce a SOLICITANTE_NOMBRE column, for example 'TITULAR ' || i, so that code reading this record set can be tested with the new field present. A test should confirm that the field is declared and carries the selected value for each row.